When verda-rendo is started with an option it does not know, such as --bogus, it does not refuse it. Unknown options should be rejected with a usage error and exit status 2 rather than treated as the host's argument. The program should also find the accounting system's program folder the same way the batch exporter does.

RunRendoProgram copies every argv entry after argv[0] into the arguments vector and hands it to Run. Nothing checks whether an entry is an option, so "--bogus" probably ends up read as the host's WINDOW,MESSAGE,FUNCTION,PATH argument. By the time this loop runs, Qt has already taken out its own options such as -platform and -style. The host's argument always starts with its window number. That means any remaining entry that begins with '-' and is longer than one character can be rejected inside the loop. I print "不明なオプションです" with the original argv text on stderr, point to --help, and return 2 before Run starts. A lone "-" still passes through. The exporter gets the matching "unknown option" branch, so both tools behave alike.

Run also needs to call ApplicationProgramPath instead of ProgramPath, so that VERDA_PROGRAM_DIR is honoured here too. I should check that Run's header provides it. The test should run the program under the offscreen platform with DISPLAY empty. "--bogus", both alone after "-platform offscreen" and together with a valid host argument, should exit with 2 and print nothing on stdout.